When a cached image is drawn at a size that can't be rescaled, for example wider than the largest side an image chunk allows, drawing goes wrong. A smaller scaled copy left over from an earlier paint gets stretched up instead of the image itself. The draw also keeps reporting itself as stale, so every paint asks for a refresh that can never succeed. Such sizes should draw the image itself stretched, report not-stale and hold no copy, while sizes within the limit still rescale normally.

Today, when the requested size differs from the cached copy, `DrawScaled` tries `RescaleInto` unless a stale copy is allowed and one is loaded. If rescaling fails and nothing is loaded, it copies the image into `m_scaled`. If an older copy is loaded, say a 2×2 one, it just keeps it. Either way it then stretches `m_scaled` and returns whether its size differs from the request. For an oversize request that is always true. So the caller sees a stale result and asks again at the next paint, the rescale fails the same way, and the old small copy is what ends up on screen. Retrying can't help: a size past the limit, or an out-of-memory failure, fails again for any fresh picture.

So I'll remember the refused width and height in `m_refused` and skip `RescaleInto` for that exact pair. On refusal I unload `m_scaled`, draw the image itself stretched, and return false. `Unload` and `OnImageChanged` must clear `m_refused` so a new image gets a fresh try. The `StaleCopy::Allow` path with a loaded copy should still draw that copy and return true. A successful rescale draws and returns false.

The test should build a 2×2 copy first, then paint three times at `kMaxSide + 1` wide. Each paint should return false, hold no copy, and match the image's own top-left pixel. A 9×7 request after that must rescale again, with width 9.